The barn hydrogen sulfide and VOC calculations each keep their own copy of the barn climate rules: the floor temperature drawn from the air temperature, the air speed over the floor (which depends on the cow housing type), and whether system 1 is flushed clean. The housing ammonia code keeps the same rules separately. Any change to one copy can quietly leave the floor gases out of step with ammonia. All three gases should draw the barn climate from one place, with no change to any emission result.

Right now this file defines its own barn floor and air constants: floor temperature slope 0.63, offset 6.0, minimum -5.0, wind share 0.5, 0.1 m/s of air speed per degree, and a 0.3 m/s floor on that speed. It also has three helpers. VentilatedFloor picks out tie stalls, mechanically ventilated free stalls, low-emission floors and slatted floors over pits. FlushSystem checks whether collection method 1 is Flush. FloorTemperature clamps the slope-and-offset line at the minimum. BarnHydrogenSulfide and BarnVoc use these to get the floor temperature and air speed hour by hour and to pick the flush pH mix. The housing ammonia code has its own VentilatedFloor and FlushSystem in an anonymous namespace, and it writes out the speed and floor-temperature formulas inline in HousingAmmoniaPass. So the same rules exist in more than one copy, and nothing keeps the copies in agreement.

I want one definition of the barn climate. The housing module already owns these constants, so it is the natural place for the shared functions. There it gets BarnFloorTemperature(air), BarnAirSpeed(housingCode, air, wind) and FlushCleaned(), declared in its header with a comment saying what each returns. This file then drops its constants and the three helpers and calls those functions. I prefer that to the other route the code suggests, which is to make this file's copies public. That would leave the ammonia pass still carrying its inline formulas, and the housing code is the owner that ammonia, sulfide and VOC all already depend on. Putting the speed choice and the max() clamp together in one function also stops callers from rebuilding the ventilated/wind branch themselves.

The behaviour has to match exactly. In BarnHydrogenSulfide the floor speed was a ternary on VentilatedFloor(cowCode). BarnAirSpeed(cowCode, air, wind) computes the same ternary. BarnVoc is written a little differently. It set speed to half the daily wind before the hourly loop and overwrote it each hour only when the floor was ventilated. cowCode and wind are both fixed for the day, so working the speed out fresh each hour inside the loop gives the same value every hour. Declaring it const there also removes the mutable variable that made this harder to read. In both places the floor temperature keeps its clamp at -5, which only matters on cold hours where 0.63·air + 6 would drop below it.

One detail to keep: the barn air speed is driven by the cow side's housing code, not the heifer code. That is what the code does now, and I leave it as it is. The lot sections still use the wind and their own constants, and they are not part of this change. The other file-local constants, including kVocLayerDepth, kSecondsPerHour and kHoursPerDay, stay here.

Other things to change or check. This file needs to see the housing header's declarations. It already uses HousingLayout, so it probably includes it, but I should confirm. In the housing module, the anonymous-namespace VentilatedFloor and FlushSystem go away, and SetUpHousingYear and HousingAmmoniaPass switch to FlushCleaned and the two climate functions. The constants must stay visible where the new functions are defined. Any other callers of FlushSystem elsewhere in the project still need a search.

A test should pin down BarnFloorTemperature at a warm air temperature and at a cold one where the -5 minimum applies. It should cover BarnAirSpeed for each of the four temperature-driven housing codes, including a cold hour where the 0.3 minimum wins, and for a wind-driven code where the result is half the wind. It should also check FlushCleaned for a flush system and a scrape system. Beyond that, the yearly hydrogen sulfide, VOC and housing ammonia totals for a reference farm should come out unchanged.